In the join and nick-change dialogs, pressing Enter in the text box does nothing. The dialog stays open and no command goes to the server, so the user has to reach for the mouse. Enter should act as the dialog's main button. In the join form, typing "#muse" and pressing Enter should send the JOIN and close the form. In the nick changer, it should send the NICK and close. Cancel must still close the dialog without sending anything.

Today the join-form test, JoinCancelAndEnterSendNothing, deliberately pins that Return in the "ChannelJoin" line edit sends nothing and leaves the dialog visible. So the dialogs currently swallow Enter instead of treating it as a press of their main button. The probable cause is that the main button in TJoinForm and TNickChanger is not the dialog's default, or that Return in the line edit is not wired to it. I still need to check both dialogs and fix whichever it is. I would rather have Enter go through the same path as clicking the button than send the command from a separate key handler. That way validation and closing behave the same either way.

The test becomes EnterPressesTheMainButtonAndCancelSendsNothing and covers both dialogs. For TNickChanger, set "NickEdit" to "renamed", press Return, and expect exactly "NICK renamed\r\n" and a hidden dialog. For TJoinForm, "#muse" plus Return should give "JOIN #muse\r\n" and close the form. Then reshow the same form with "#other" and click Cancel. The check then expects nothing sent, which only holds if each read of what was sent returns only the output since the last read. That is probably how the harness works, but I should confirm it.

The remaining cases in this test, where the dialog is shown again, should still hold. I'll switch the checks to harness.sent(), since the nick dialog block sits alongside the join form. I'll also sort the includes while I'm there.